Two gaps in handling kept invitations. When a user opens a kept invitation file such as "EXCHANGE.AUSSCHREIBUNG.lxf", nothing recognises that it belongs to the exchange file "EXCHANGE.NT2" beside it. And when an exchange file is about to be replaced, its current contents and its kept invitations are simply lost. Users need the owning exchange file found, and a dated backup copy made first, so that replacing a file loses nothing.

Today the kept invitation for an exchange file sits beside it, named with a suffix from a `FormatFile`'s `KeptName`, and `keptPath` builds that name going forward. Nothing goes the other way. To find the owning exchange file, I loop over `FormatFiles` and check whether the file name ends in "." plus `KeptName`. I compare case-insensitively through `QString` because Windows users may see other casing. The name must also be strictly longer than the suffix, so a bare suffix is never treated as a match. Stripping the suffix and adding ".NT2" gives the candidate. I return it only if `is_regular_file` confirms it, with an `error_code` so that a missing or unreadable directory yields `nullopt` instead of throwing.

For the backup, I put the copy in `folderOf(exchangePath)` under the stem, an underscore, `when` formatted as yyyy-MM-dd_HH-mm-ss, and the original extension. The copy is written with `WriteFileAtomically` from `ReadWholeFile`, and the path is returned so callers can tell the user. Each existing kept invitation is copied to `keptPath` of the backup, so the copy keeps its pairing. A missing invitation is simply skipped. Read or write failures surface as `TIoError`, as the header promises. The header needs `<QDateTime>`. Tests should pin down the case-insensitive suffix match, `nullopt` when no .NT2 exists, the exact backup name, and that kept invitations are copied alongside.